The GL render test for the "engine stopped" notice is flaky on loaded machines. The window opens under a black veil that fades out. The test stops waiting once the plate's margin looks dark enough, and a frame taken while the veil is still up passes that check. The text is then checked on that same frame, is still too dim, and the test fails. The test should wait for a frame where the plate is dark and the text is clearly lit, then check both on it.

Right now the test polls with pump_until until a screen grab of the window shows every strip of the plate margin no brighter than kPlateAtMost. The limit is 10000. It saves that grab as PNGs and only then counts the text pixels of at least kTextAtLeast, against a threshold of a thirtieth of the text rectangle's area. The problem is that a black veil also passes the darkness check. On a slow machine the veil fades over only a few frames, so the first "dark" grab may come before the text is visible, and the text count fails. I don't think the product is at fault. The test is just stopping at the wrong frame.

I'll turn the two conditions into small lambdas that take an image: plate_dark for the margin check and text_lit for the text count. The poll then requires a valid grab that satisfies both. The wait goes up to 30000 to allow for slow machines. Once the wait ends I assert only that the grab is valid. I don't assert on the result of pump_until, because that would lose the specific message. After saving the PNGs I check plate_dark and text_lit again on that same image, each with its own failure message. That way a real regression still reports which part failed, and the saved images show the frame that was judged.

A frame that is still mid-fade, with the text partly lit, simply keeps the loop going. If the notice is really broken, the test still fails, just after the longer timeout, and the last grab gets saved for inspection. The rest of the teardown stays the same.